The chart editor headers all live in one flat chart/editors directory, which is hard to navigate as it grows. We want them grouped by role (dialogs, form helpers, series editors), with the axis engine header under its own subfolder. Every file that includes these headers must keep building.

This gauge-related editor source includes CircledSeriesEditor, EditorBindings, EditorControls, FontEditor, PenDialog and PointerEditor straight from chart/editors, and ChartAxis from chart/engine. The headers are being moved into subdirectories: the pen, font, brush, pointer and shape dialogs go under dialogs, the binding, control and routine helpers under forms, the series editors under series, and ChartAxis under engine/axes. Once they move, the old flat include paths stop resolving. I could add forwarding headers at the old locations, but that keeps two paths alive and hides the grouping. So I update the includes directly.

I also sort them alphabetically by the new path, which moves CircledSeriesEditor below the forms headers. The other includes, ChartPen, GaugeSeries and RtlMath, stay as they are. The same edit is needed in every other includer, such as the polar, calendar, volume-pipe and tool editors. I should search the whole project for any remaining old chart/editors/ or chart/engine/ChartAxis.h paths. A full build is the real test: each translation unit should compile with no stale paths left.